The harness that checks the fast inflater against zlib no longer matches the fast inflater's interface. Decoding now takes a concurrency route, and confirming a body gives a plain yes or no instead of a verdict value. The harness should drive the helped route and still abort whenever the fast result and zlib's disagree.

Today expectFastAsZlib runs ZlibInflater::inflate as the reference. It then calls FastInflater::inflate with only data, size and limit. It compares body.confirm() to InflatedBody::Verdict::Differs and inflates again with zlib when the two are equal. Both results go through outcome, so an error becomes text. The fast inflater now needs a concurrency::Route, and confirm() now returns a bool, so this code has to follow. I pass Route::Helped because the check that confirms a fast body runs beside the decoder on a helper thread, and that is the path worth fuzzing.

A false confirm() means "differs", so the fallback to zlib stays the same. Errors that the verdict itself raises, such as a stream cut inside its check value or a code set zlib refuses, probably surface from confirm() and are caught by outcome. They must produce the same text as zlib alone, or the harness aborts. I still need to check what happens where no helper thread can start; the unit test skips in that case.